When the app has a settings change waiting for its delayed write and someone saves a hand edit to the settings file in the meantime, the write puts the app's copy over the file and the hand edit is lost. The write should keep the hand edit alongside the app's change, and the settings should then pick that edit up the way they pick up any other hand edit.

Today `savePending` stops the timer, clears `pending_`, and hands `contents()` to the async writer. It never looks at the file first. So a hand edit made after the change but before the delayed write is written over. `takeOutsideEdits` already folds outside edits in and returns the changed keys. My plan is to call it in `savePending` right before building the bytes, so the hand edit probably lands in the values that `contents()` serialises. That needs checking, along with what `takeOutsideEdits` does when a key was changed both by hand and by the app. The keys it returns would otherwise be used up and never reach the settings. So I keep them in a new list, `readBeforeWrite_`, and add a `reread()` that hands out that list together with a fresh `takeOutsideEdits()`, without duplicates. `AppSettings::rereadStored` probably needs to go through `reread()` rather than `takeOutsideEdits` directly, and that needs a look.

The test writes a file by hand and sets a long save delay. It changes `privacyMask` through the settings, then saves a different hand edit and forces `savePending`. The written file should keep `hand` 2 and `density` compact and carry `privacyMask` true. After that, `rereadStored` should return true and `density()` should be compact.